Two problems show up when the PTZ driver is shut down or runs low on memory. First, a failed allocation while the driver builds a channel's control can escape to the host. Second, the driver deletes the video capture while the PTZ command threads may still be running, and those threads read channel records from it. Requesting a control should instead answer null on any failure. At shutdown, each channel's pending stops should still reach the camera, and the threads should end before the capture goes away.

Today GetPtzApiEx checks the channel against m_channelCount and then finds or builds the control through CreateControl. An allocation failure there, such as the map insert or the new control, propagates straight out to the host. The header already promises null when the control cannot be made, so I mean to move the body into a protected FindOrMakeControl. GetPtzApiEx becomes a thin wrapper that catches everything and returns nullptr. A later request then simply tries again. I am choosing a wrapper over scattered try blocks because it covers every throwing step at once. The header comment also needs updating to mention running out of memory.

For shutdown, ReleaseControls deletes the controls. That is too strong for the driver's ordering, because it needs the controls to survive while their command threads are stopped. So I am adding CloseControls. It takes m_lock, walks m_controls, skips null entries, and calls Close on each control, which drains the in-progress command and the waiting stops within the comm's drain limit. After that, motion requests should answer -18. The driver's shutdown path still needs a look: it has to call CloseControls before deleting the capture. Tests should check that a stop queued during StopAll is sent while the thread is busy, and that a motion request after close returns -18.